When the database backup to the configured backup folder fails, the error dialog only states that the copy from the database path to the copy path could not be made, and tells the user to check the settings. It never says why. The user needs to see the actual reason, so they know what to fix instead of guessing.

Today `FolderBackup::backup()` tries the copy only when `s.BackupFolder` is non-blank and `isSameFile(copy, database)` is false. Otherwise `copied` stays false. An exception from `ops.backupDatabase` is caught and thrown away. Every one of these paths ends in the same `critical(copyFailedText(database, copy))`. A missing folder, an unset folder, a backup folder that is the database's own folder, and a real copy error therefore all look the same to the user. `copyFailedText` already shows both paths, so it is a good place to put one more line with the reason. I give it a third `cause` parameter and append a "Syy:" line before the closing advice. Its other callers, if any, will need updating and still need a look.

I split the compound condition into an ordered chain so that each failure sets its own Finnish cause. The order is: empty or blank folder first, then a folder that `QFileInfo(...).isDir()` says does not exist, then the same-file case, and only then the attempted copy. In the copy case I keep the `DbException` and use `e.description()` as the cause. I put the existence check before `isSameFile` so that a nonexistent folder is reported as such. Tests should pin down the cause text for each branch and check that a thrown exception's description ends up in the dialog.